Today the intake server and each of its instances hold the whole shell application handle just to pass on decoded clips. Tests therefore have to fake the entire app handle and check emitted "new-clip" events and window requests. The server should instead hand its clips to a narrow recipient, and answer each clip according to what that recipient reports became of it. That would decouple intake from the shell and make tests simpler.

Right now Instance stores a shell::AppHandlePtr and exposes app(), so sessions reach the whole application through it. run_intake_server and start_intake_server take the same pointer, and the tests build a FakeAppHandle and inspect its events and window_requests. Intake needs only one thing from the app, somewhere to put a clip. So I am giving Instance a std::shared_ptr<ClipKeeper> with a keeper() accessor, and dropping the app_handle include in favour of intake/clip_keeper.hpp. I considered keeping the app handle and wrapping it. That would still tie intake to the shell headers, so I prefer the narrow interface. The keeper stays shared because the instance can outlive the caller's frame.

The change also runs through the server's functions and the declarations in its header. ServerState should hold the keeper too, so that every restarted instance gets the same one. Session code that calls app() probably needs a look, and it should build its answer from the keeper's result. Tests should use a recording keeper. They should pin down that a valid clip is taken exactly once, in its encoded form, and that rejected requests leave the keeper empty.